When a ROM's bank table ends with a bank whose map table holds maps, the CLI treats that bank as if it were absent. Asking for map 2.0 on such a ROM says there is no bank 2, and the bank count it reports is one too low. The CLI should instead explain that the last bank's maps are not listed because its table's end is unknown, and count it among the banks. Reading and writing map commands should give the same answer. Separately, refusals of map writes (the map changed since opening, a block past the tileset's block table, a missing map or bank) should reach CLI users in English, not German.

Today checkMapId takes session.bankScan().banks and drops empty banks from the end before comparing, because the scan may end on a bank without maps. That is also where the last bank lands when its map table starts with a real pointer: its maps are never listed, so its entry is empty and gets trimmed. The user is then told there is no bank 2 on a ROM that has three banks. The core now records this case as unlistedBank, gives BankScan a bankCount() that counts it, and has requireListedMap throw German DataErrors for the unlisted bank, a bank out of range and a map out of range. Rather than keep a second copy of the bounds logic in the CLI, I route checkMapId through requireListedMap and translate the result with englishMessage, prefixing "map <id>: ". The parsed numbers are unsigned long, so I clamp them to a large constant before casting to int, so that huge ids still fall out of range instead of wrapping.

The translation table needs new rules: singular and plural forms for a missing bank and a missing map, the unlisted-bank sentence, and the stale-map refusal. The block-table refusal from blockPlace has to come out in English too. I should confirm that an existing rule already matches it, or add one if not. Rule order matters, and the older "Bank X, Map Y gibt es nicht." rule should still match its own text.

The tests should pin down the exact wording. I build a two-bank ROM and write map 0.0's header pointer into the first entry of the last map table, which makes a third, unlisted bank. Then 2.0 must give the not-listed message naming 3 banks, 3.0 must say the ROM has 3 banks, and openMapForWrite must fail on 2.0 with the same text as checkMapId. A second test feeds each German refusal to englishMessage and checks the English result, including the singular "1 map" and "1 bank" forms.